Forking while the hint is at work goes wrong. This happens when the par search starts its child, and in tests. The table-ahead thread or a hint's search may still be running at that moment. The child then gets their half-written data and thread objects it can never join. Before any fork, no hint thread should still be running. A table that is already complete should be kept, and one still being built can simply be started again later.

Separately, the play session needs a way to ask whether the hint will restore the world this frame. It needs this so it can silence that frame's sounds, for example a mine about to go off, which otherwise sounds every frame.

Right now the only guard on the hint's threads is at exit. The first time `hint_think_ahead` runs, it registers `stop_ahead_at_exit` through `std::atexit`. `hint_request` starts the thinking thread with nothing registered at all. A fork copies the parent's memory but not its threads. Whatever the ahead builder or the search was in the middle of writing is frozen in the child, and the child holds a `std::thread` it cannot join. I want a `pthread_atfork` prepare handler so that every fork, whoever starts it, first brings the hint to rest. The alternative is to have each caller of fork stop the threads itself. That depends on every caller remembering to do it, and a test's fork would not.

The prepare handler runs in the parent. It first calls `hint_cancel` so the search is dropped just as a restart drops it; this also stops any reading of the table. If the ahead thread is joinable and `done` reads true with acquire ordering, I join it and keep the table. Otherwise I call `stop_ahead`, which throws away the partial work, and the next `hint_think_ahead` begins it again. I put the `atexit` and `pthread_atfork` registration into one helper that runs before either thread is started. One edge case: the helper counts registration as done only if both calls succeed, so a failed `pthread_atfork` would register the exit handler a second time. That is probably harmless, but `stop_ahead` being safe to repeat still needs a look.

In the same file I add `hint_holds_world`. It is true while the outcome is `HINT_THINKING` and the world's `queue.write_index` still matches the held copy, meaning no command has been typed since the search began. `session_step` reads it before the update and restores the cues afterward.

The test should build the table ahead and request a hint, then fork a child that just calls `_exit`, and wait for it. Afterward the parent must either have no ahead figures or figures marked done, and `hint_thinking` must be false.